Three rough edges on the online page need fixing.

First, starting a recording empties the chosen file without asking, so picking an existing log by mistake wipes a day's lines. The page should ask before emptying a file that already holds data, and leave it alone if the user declines.

Second, when the port's device disappears, or a station is identified again after going silent, the view keeps showing the value read before. That old reading looks current. The view should wait for the next reading.

Third, the lost-port notice should show the full device text as a tooltip.

Today MOnStartClick takes whatever prompts_.chooseFile() returns and goes straight on to record into it. The comment on SessionPrompts even says an existing file "is replaced without a question". RecordingPrompts only offers a file chooser and a message, so the page has no way to ask anything. I add a third prompt that asks a yes/no question and returns the answer, wired to session.Ask. Then I check the chosen file before recordingFileName_ is set. If it holds data and the user declines, the click returns and nothing changes. I keep the question on the page rather than relying on the dialog's own overwrite confirmation. The dialog is meant for naming a new file, and its confirmation would also fire for empty files that lose nothing. Anyone else who builds RecordingPrompts will need the new member too, which still needs a look.

To decide whether a file "holds data", I use std::filesystem::file_size with an error_code. A missing file, or anything that cannot be sized, gives an error and counts as empty. A zero-byte file also counts as empty. Only a readable size above zero triggers the question. The question text and caption come from OverwriteQuestionText and kStartCaption, which probably sit with the other recording texts.

The stale value has two causes. SetPortLost currently receives ready-made status text and only stores it and repaints. The value read before the loss stays in shown_.value, so it comes back into view once the port returns. I change SetPortLost to take the device path. When the path is non-empty it resets shown_.value to kNoValue, and it sets a tooltip on MOnView built from LostPortStatusText(device), cleared when the device is empty. The main form then passes the device instead of the text.

The second cause is in ShowStatus. A station that goes silent and is identified again still carries its old value. So I compare the incoming state with shown_.state before overwriting it. If the state becomes 2 and was not 2 before, the value is cleared. Later statuses that stay at 2 leave the value alone, so regular updates are not blanked. I also pass shown_.state into the view input as stationState, probably so the view can tell an identified station from one without a value.

The setup page changes in step. It gets ShowLostPort, which fits the caption to the label width, keeps the full text as a tooltip, and refits on resize. ShowStatusCaption forgets the lost device.

Tests should check several cases:
- A non-empty file prompts a question, and declining leaves the page not recording.
- An empty or missing file starts recording with no question.
- Losing the port clears the value, and a non-empty device sets the tooltip while an empty one clears it.
- Re-identification clears the value once, and later values still show.